Creating the gum can take a while, so cancelling it has to work: both the measurement of the teeth and the solve should ask whether to stop as they go, station by station, not once at the start or end. When stopped they should stop right there, and a cancelled solve must leave the gum mesh exactly as it was. Nothing in the gum tests holds gum creation to this today, so it should be checked the same way as the other long operations (the bite, the jaw split, the crown outline).

The gum tests cover the precompute, solving at different heights, self-intersections and refusals, but none of them says anything about cancellation. I still need to check how often `ZtPrecomputeGum` and `ZtSolveGum` consult the cancel check today. They may check it only at the boundaries, or their inner station loops may never see it. A check at the ends alone would make cancelling useless on a real jaw, and a solve that bails out after touching the output mesh would corrupt the gum.

Rather than hand-roll a counting callback, I want the shared stop-probe helper that the bite, split-jaw and tooth-cut tests use. I believe it runs the operation once to completion to count the asks, then runs it again with a stop injected at some ask. It records whether it stopped and how many asks happened in total. Using the same contract keeps the expectations uniform across operations. I probe the two phases separately. The measure takes the options with `cancelled` set and builds borders from each framed tooth's border vertices. The solve reuses one completed precompute and passes the cancel check as the trailing argument of `ZtSolveGum` at height 6.0 and 1.0.

Both probes must complete when never stopped and ask at least 20 times, which shows the check sits inside the per-station work. Both must actually stop, and the total asks must be no more than two past the stop point, so the operation quits at the ask instead of running on. For the solve, every run starts from a fresh copy of a non-empty starting gum, a tetrahedron, so "unchanged" means something. Any failed run must leave its positions equal to the original. If the implementation ends up writing into the output before finishing, that check is where it shows.